The exclusaoInteira test does not check the form's size on screens that have room for it. On an available area wider than 1024 pixels and at least 400 tall, the form should open at its larger size, at least 850×340. Only the narrow-screen fallback is verified today.

In exclusaoInteira, the test fills the form and confirms that edRazaoSocial holds the expected name. Then, if mostraValorInteiro reports that the name field is not fully visible, it requires the frame to span nearly the whole available width. That covers the cramped-screen path only. On a roomy screen, nothing stops the window from opening at a small default size, because the whole name fitting would also satisfy the check. I want the larger size pinned down directly.

My plan is to read f.screen()->availableGeometry() once. When the width exceeds 1024 and the height is at least 400, the test asserts that f.width() is at least 850 and f.height() at least 340, and prints the geometry through test::texto when it fails. I keep the existing visibility branch as it is, since smaller screens still depend on it. Whether the form really opens at that size probably needs a look in the form code itself.